Several tests each build the same "folder shared with other accounts" scene by hand, and the copies have drifted. The printer test, for one, never sets its parent directory to 0755. All these tests should build this scene the same way, so their results can be compared and trusted.

Today the backup test and the file-save test each do the same steps inline. They chmod the temp dir to 0755, create a "shared" subfolder, chmod it to 0777 or to sticky 01777, and write "mine" into private.txt beside it in the parent. The printer PDF test repeats this without the parent chmod and always uses 0777. I want one helper, makeSharedFolder(parent, sticky), that does all of these steps and returns the folder path. The printer test then calls it with sticky false. Where the helper lives, probably a shared test-utility header, still needs a look so that all three test files can reach it.

The helper has to keep private.txt in the parent and not in the folder. The symlink cases point at dir / "private.txt", and the printer test expects the folder to hold exactly one entry after the save. While I am in the printer test, I also want the private.txt check to carry a message saying the file at the link's end changed. A failure should name what went wrong, not only show two strings.